In full-screen mode the app keeps rendering and swapping frames even when nobody can see them. On X that happens when the window is unmapped or fully covered. On Windows it happens when the console display has been switched off. Only a 0×0 or iconified surface stops drawing today, so the GPU and CPU keep working for nothing. Full-screen surfaces should stop drawing while they cannot be seen. They should resume promptly, within about a frame interval, once the window is visible or the display comes back on, including the dimmed state.

Today `Surface::canShowFrame` only checks for a non-zero size and not being iconified, and `drawFrame` always draws the primary surface when that holds. A powered-off display or an obscured window passes this check, so frames keep being drawn and swapped. I want a per-surface `visible` flag that `step` refreshes from the platform layer for full-screen windows. On Windows the source is the WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE notice for GUID_CONSOLE_DISPLAY_STATE. On X it is the server's visibility notices. Before any notice arrives, the window is treated as visible.

When nothing can be seen, `drawFrame` must return false even for the primary surface, so I am rewriting it as one loop over all surfaces. The primary still drives `framesDrawn` and the fps line. There is a catch in the hidden branch: the visibility notices arrive on a connection the GLFW wait probably doesn't watch. So in full screen I cap the timeout at the frame interval, and I keep the longer hidden wait everywhere else. `openWindow` and `coverMonitor` both need to start following visibility for their windows.

The test should open a full-screen window and start following it. It then sends a hand-built POWERBROADCAST_SETTING carrying a DWORD state in the sequence 0, 2, 0, 1. Each send must return TRUE, and `canBeSeen` must read off for 0 and on for both 1 (on) and 2 (dimmed). A dimmed display still shows frames. The buffer has to be aligned for the struct, and the DWORD is copied in with memcpy, which is why the test needs <cstring>.